The oracle comparison tests, and several other sources in the regions code and its tests, no longer match the project's formatting style. Some lines are too long, some one-line loops and ifs run past the column limit, includes are out of alphabetical order, and trailing comments in struct and member declarations are not aligned. This makes format checks complain and puts unrelated whitespace noise into later diffs. I want these files to match the formatter's output exactly, with no change to behaviour, test data or test names.

In this test file the code is correct but the layout is not. `<string>` comes before `<sstream>`, and "Regions/FillRegions.h" comes before "RegionOracle.h", so neither include block is sorted. Several statements sit on one long line: the guarded `add(x, y, ...)` call in `GenerateDrawing`, the loop in `Describe`, the signature of `ExpectCoversWhatTheOracleEncloses`, the `ADD_FAILURE()` message chain, and the `lines.push_back` in `RegionWithoutAnEarIsFilled`. The `segments` table in that test is packed seven or so entries per row, with no column alignment.

The cause is simply that these lines were written without running the formatter, or under an older configuration. The other files in the same sweep have the same issues. `RegionFiller`'s struct members have trailing comments that no longer line up once one of them is longer. The PointClusters test and the Region shapes test have long `push_back` and initializer lines. `NestComponents` has a long `gridSegments_.push_back` call and comments that are not aligned. So this is one consistent pass across the regions code, not a fix to one file.

I run the project's formatter over each file rather than re-wrapping by hand. Hand edits would fix today's warnings and drift again on the next edit. The formatter's output is what a check compares against, so matching it exactly is the only stable target. That also settles the style choices. Bodies of single-statement ifs and fors move to the next line without braces. Argument lists break after a comma and line up under the opening parenthesis. The streaming chain in `ADD_FAILURE()` re-breaks at `<<` boundaries, and `operator<<` for `ShapeCase` gets a multi-line body. I take those as the formatter gives them and do not restyle anything further.

The one edit that could change behaviour is include reordering. Moving "Regions/FillRegions.h" after "RegionOracle.h", and "Regions/RegionTypes.h" after "Regions/PointClusters.h" and "Regions/PointTree.h" in the filler, only matters if some header silently relies on another being included first. I need to confirm that each reordered header is self-contained. If a build fails, the right fix is a missing include in that header, not going back to the old order. For the `segments` table, the formatter only re-flows it into aligned columns. I will check that the 34 rows keep their order and values exactly, because line indexes are assigned from `lines.size()` in order, and that test was found by the fuzz target and depends on that exact drawing.

String literals must come through unchanged. The failure text "at (", ") the answer ", "covers" / "leaves open" and " what the oracle " only splits between `<<` operands, never inside a literal, so the message reads the same. Comments such as "does not reach the ray" only gain alignment spaces.

No new test is called for, since nothing should behave differently. What pins this down is that the whole suite still builds and passes unchanged: the oracle comparison instantiations, `RegionWithoutAnEarIsFilled` still returning `RegionStatus::Filled`, the shape cases with their counts and areas, and the point-cluster scales. After that, running the formatter in check mode over these files should report no differences.